A row that a clean kept shows its "Kept" label in the same neutral capsule used for any other row tag. That capsule is only drawn when there is room after the title. A long title can therefore hide the label, and when it does show, nothing sets it apart. A kept row should always show its Kept mark beside the title, tinted in the caution colour. The title should shorten to make room for it, so the user can always see which rows were left alone.

The paint method in CleanerRowDelegate elides the title to the full width of g.text and advances x past it. It draws row.capsule in a grey fill only when x + 30 < textRight. A kept row currently carries "Kept" in that capsule. A long title can fill the line, the capsule is then skipped, and the user loses the one sign that the clean left the row alone.

I'll give the kept state its own field, row.mark, so it doesn't compete with whatever the capsule holds. The mark's width is reserved before the title is elided: the capsule width plus a 6 px gap, with the elision width clamped at zero using std::max. The mark is then always drawn right after the title, with no room check, filled with the caution badge colour at 0.16 opacity and using that colour for its text. The ordinary capsule keeps its existing room check after the mark. drawCapsule computes its width as text advance plus 12, so I'll pull that into a capsuleWidth helper. The reserve and the drawn width then come from the same rule and can't drift apart.

Whatever builds CleanerRow for kept items probably needs to set mark instead of capsule. The existing test that looks for a non-empty capsule reading "Kept" has to look for mark. A test should check that caution-coloured pixels actually land on the title line. It must exclude the reason line below, which uses that colour too.